The recording tests take too long and check the same things several times over. The MP4 writer's tests check frame timing, the still-second gap and key frames, which the recorder's end-to-end tests already cover. A pause is tested both in the recorder and in the shell, the shell's recorder runs once per language, and on Wayland the whole screen is recorded as well as an area. I want each behaviour checked in one place only, so the suite runs faster, while still covering everything the recording path promises: the High profile, the bit rate rule, sound placement and write failures.

The writer's test file has three tests today. The first writes 90 frames of 320×200 starting at a monotonic time of 5 s, with a one-second still gap after frame 45. It then probes the file for the High profile, the height, the packet count, the first timestamp at zero, the 1.0333 s gap, the last timestamp, and key frames at exactly 0 and 60. It also holds the two `tasaDeBits` expectations. The second test checks that sound lands against the picture. The third checks a missing folder and an impossible size. Each frame comes from `cuadro`, a per-pixel loop that draws a moving bar on a background that changes with `paso`.

Most of that first test repeats what the recorder's end-to-end tests already pin down against a real X server: only changed frames are written, each at its own time, and a still screen leaves a gap rather than copies. The writer test gives no extra confidence there, and it costs encoding and probing a whole extra file. So I'm dropping it. I'll keep only what is specific to the writer and spread it over the tests that stay. The High profile check and a count of video packets go into the sound test, which already opens and probes its own file. Its count is 60, the number of frames that test writes. The two `tasaDeBits` lines are pure arithmetic with no file behind them, so they go into the failure test, which likewise touches no encoder output. The header comment says what the file still covers and points to the recorder's tests for frame timing and scaling.

One loss I'm accepting knowingly is the key-frame-every-60 check. I still need to look at whether any recorder test asserts the key frame interval. If none does, that rule goes unpinned, and I should say so rather than assume it is covered. The height check goes too; scaling to the video's size is stated as the recorder's job.

With the bar test gone, `cuadro` only needs frames that differ from each other so the encoder has real work to do. A grey ramp offset by `paso * 7`, written in one flat loop over the buffer, does that and is cheaper. The alpha byte gets the ramp value too instead of 255. That should be harmless for the writer's input, but it is worth keeping in mind if its conversion ever honours alpha.

The same idea runs through the other files. The recorder's pause test goes, because the shell test now records one Spanish session that pauses for 1.5 s from its hotkey. With no pause test needing a window that moves all along on another thread, the threaded `Movimiento` helper collapses into a plain `mover` loop. The "no audio" probe in the changed-frames test leaves as well. The shell test stops looping over English and Spanish and keeps only Spanish, the case that exercises the accented title. On Wayland, the whole-screen recording and its frame-decoding helper go, leaving the cropped area, since the tray application's Wayland test records the whole screen.

After the change I'll run the writer tests to confirm that the sound test still sees exactly 60 video packets with the High profile. I'll also check that the failure test's bit rate expectations, 6220800 for 1920×1080 at 30 and the 400000 floor for 320×200 at 5, still hold in their new home.